The shared core object keeps all its runtime state (tank table, tank count, ship values in and out, SD rows, common data list, current section, the gain/offset switch) in a member called just `s`. Tests reach it through a fixture helper with the same one-letter name. Nothing is broken, but `s` tells a reader nothing, and next to `st` (the polling server's own state) the two are easy to confuse. The wanted outcome is that this state has a descriptive name, in the servers and in every test, with behaviour unchanged.

Today the core exposes its state as `core.s`, and the polling server's `CreateRealTanks` and `CommonDataIndex` read and write it constantly: the section name, the ship value arrays, `SDRows`, `Tanks`, `TankCount` and `CommonData`. In the tests a fixture helper `s()` returns the same object, and one test that builds its own failing server reaches straight into `failing.core.s`. Beside it sits `st`, the server's own state with `RowTankIndex`. When `s().TankCount` and `st().RowTankIndex` share a line, nothing tells the reader which is which.

The fix is to rename the member to `state`, and the fixture helper to `state()`. I keep the helper the same name as the member so the test code reads like the server code. I thought about a type alias or an accessor left under the old name, but a second name for the same object would keep the confusion I want to remove. Renaming `st` too would be a bigger change, and once `s` is gone it is no longer ambiguous, so I leave it.

This is a mechanical rename, so behaviour must not move. In `CreateRealTanks` the logic stays the same. If `presetNoValue` is set, every ship value's `Value` is set to `core::NoValue` and flags, gains, offsets and tank indexes are kept. An empty `SDRows` raises `SubscriptOutOfRange`. The tank table is rebuilt with one placeholder entry at index 0. Tanks are numbered in the order their tags first appear, `Startup` runs for each row, and the success line is logged with the section name. `CommonDataIndex` still raises when the list is absent and still skips entry 0. Only the path to the object changes.

The risk is a missed spot. Every file that says `core.s.` or calls the fixture's `s()` has to change together, or the build fails. The compiler catches any leftover `core.s` reference, because the member no longer exists. The test files I know of are the tank tests, the core tests that cover the automation members (ship values, `IgnoreGainAndOffset`, the common data members) and the regpoll tests. Other servers or helpers that touch the core state probably need the same edit, and a project-wide search for `.s.` and `s()` should find them. I have to watch for unrelated locals or helpers named `s` so I don't rename them by mistake.

Comments and log text never mention the member name, so no strings change. "SUCCESS - Section: CreateRealTanks" is built from the section value, not the member name. If a header comment or design note refers to the core's `s`, it should say `state` now.

No new test is needed; the existing ones are the check. They still have to pin down the same facts under the new name. Three first-seen tags give a `TankCount` of 3 and a table of 4 entries. A rebuild clears ullage and presets only the ship values. No rows leave an empty table with `RowTankIndex` of {0}. A failing startup stops with a count of 2. `CommonDataIndex` finds keys by numeric value and raises when the list has been reset. If all of these pass unchanged, the rename did not alter behaviour.